In the regex timing test "AMegabyteFinishesInsteadOfHanging", one EXPECT_LT call is split over two lines even though it fits on one. The split makes it read inconsistently with the surrounding checks. Join it onto one line without changing what the test checks.

The test builds a log of about a megabyte and redacts it with the case-insensitive bearer/token/password pattern. It times the replacingMatches call with secondsFor and asserts the time is under kNoHang. That assertion wraps kNoHang onto its own line, and the joined form probably still fits the project's column limit. The next check, on redacted.find("abc123"), sits on one line, as do the others around it. The wrap looks like a leftover from an earlier, longer argument, not something the width forced.

The fix is purely cosmetic: put the EXPECT_LT on one line. The lambda, the pattern, the replacement text "<redacted>" and the kNoHang bound all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing assertions keep pinning down that the megabyte input finishes under the bound and that the secret value is removed.